When there is no install path in the registry, the preset folder resolves to a bare relative "Presets\", and logs to a bare "logfiles\". Both then follow the host's current directory. Presets chosen from the list get remembered under a path that may not exist. The folders should instead sit beside the plugin module.

In ChooseListPreset I fetch the folder into a local buffer with GetPresetFolder, passing kDataFolderName and PluginRegistryKey(). I then append the preset name and pass the result to RememberLastPreset. GetNamedFolder's last fallback concatenates ReadInstallPath with the folder name. When that returns empty, the result is relative and so depends on the host's current folder. I'll make the fallback use GetPluginFolder. If that is also empty, or CopyOut fails, the function returns 0 rather than an unconditional 1.

With the resolution fixed, I don't want each caller re-resolving the folder with its own buffer. Here I'll use gEffectSession.presetFolder and include effect_session.h instead of data_folder.h. AskForOwnDefaults gets the same treatment. I still need to check that presetFolder is filled in when the session starts, and what it holds if resolution returns 0. The test should remove the data folders and the install path, then expect module-relative "Presets\" and "logfiles\" paths, with a return of 1.